When a game is launched, its console output disappears, and if the engine dies right away (wrong folder, missing data, bad switches) the launcher says nothing, because success today only means the shell started the program. Users need the output kept per launch, and a warning when the game ends within moments of starting. The command-line preview should also show exactly what is started: the real program, the quoted arguments and the working folder. Today it can drift from the actual launch. If the output cannot be kept, the game should still start.

Today `TLaunchPipeline::Launch` builds the parameters with `BuildCommandLine` and hands them to `FContext.Exe.Execute` together with the game folder, the close-on-exec setting and the close callback. The exe object decides what is actually run, how the string is split, and where it runs. Nothing is returned except a started flag, and the child's stdout and stderr go wherever ours go. So there is no file to read and no way to tell an engine that exits instantly from one that keeps running. The preview in the window can only guess at the final program and folder.

I want one function that plans the start, so the preview and the launch cannot differ. `PlanLaunchStart` asks the exe for its `TExeStart` (file, parameters, directory), given the command line, `machine.QPath()` and the current PATH. `CommandPreview` renders that plan with the shell quoting, using `SplitCommandLine` on the parameter string. The launch then uses the same plan instead of `Execute`. It passes the file, the split arguments and the directory to `StartProgram`, with options that name an output file and a watch window of `kEarlyExitWindow`. I could have extended `Execute` with more arguments, but then the preview still couldn't see what gets run.

Edge cases need some care. The output folder is optional. If it is empty, nothing is kept or watched. If creating the file throws a filesystem error, I clear the path and start the game anyway. If the start fails, I delete any output file I already created so no empty files pile up, and I return before closing the main window. The window now closes only after a successful start, when `CloseOnExec` is set and a callback exists. `result.Started` comes from `ShellSucceeded`. The watch handle moves into the result so the window can follow it. `CommandLine` is still filled in for callers that use it.

The header needs `OutputFolder` on the context and `Start`, `OutputFile` and `Watch` on the result. The window needs to rebuild its preview through the shared function and hand the watch to something that reports an early end. Tests should pin down that the preview equals what `StartProgram` receives. They should also check that a failed file creation still starts the game, and that a failed start removes the file and leaves the window open.